If the job queue refuses a prepared fiscal-print or goods-check job, the preparation can use a document, status and progress that have already been freed. It also cannot reliably tell the host what went wrong. The goods check is also set up outside any error handling, and it walks only plain goods records. Other kinds of records are skipped, and prices and groups are never supplied.

The wanted outcome: any failure, including a refused queue, gives the host a clear error through the request's status and an ended document or goods list. The goods check should also cover every record of the list, whatever its kind, with each record's own prices and groups.

Today `PrzygotujWydrukFiskalny` builds the `CDokumentDF` before the try, keeps a plain reference `dokument` to it, and then moves it into a `CZadanieDokumentu` along with the status, progress and config proxies. The job is handed to `Zadania().Dodaj(std::move(job))`. If `Dodaj` throws, the job was already moved into the call, so it is probably destroyed on the way out. That destroys the document and the status it took with it. The catch then calls `dokument.Odrzuc()` and `ZglosBladOdczytu(status, ...)` on objects that may no longer exist. The job also dies before `koniec`, which still holds a pointer to it.

`PrzygotujSprawdzenieTowarow` is worse off. It creates and queues the job before its try, so a refusal there escapes with no report to the host.

I want the job to outlive the end of the preparation in every outcome. So I declare `document`, `job` and a typed raw pointer before `CKoniecPrzygotowaniaDF`. Locals are destroyed in reverse order, so the job goes last, after `koniec` has withdrawn its registrations. The document construction moves inside the try.

For queueing I use the queue's `Przyjmij(job)`, which takes the owning pointer by reference. I am counting on it leaving the job with me when it refuses. That contract still needs a check against the queue itself. The alternative the code suggests, catching around `Dodaj`, cannot work, because ownership is already gone by the time it throws.

In the catch I need to find the document and the status, and where they live depends on how far the preparation got. If the typed job exists, the document lives in it and `typed->Dokument()` is right. Otherwise it is still `document`, or null if construction failed. The status is still in `p.status` until the job takes it, and after that it is `typed->Status()`. If neither exists, nothing can be reported. `ZglosBladOdczytu` is declared earlier in the dispatcher header so the dispatcher's own `kolejkujKompletne` can report a refused complete job through its status in the same way.

The goods walk uses `CHostGoods` with `rodzajTowar` and `PodlaczEksport(goods, nullptr, nullptr)`. That restricts it to one kind and leaves no price or group interfaces for records that need them. Instead I attach the producer to the export alone and let it walk every kind through the list's own cursor. It asks the export for each record's `Ceny` and `Grupy` as needed. `Release` must then count the export alone as complete, and I now call it at the end of a successful walk. The `hostgoods.h` include moves to the producer's file, and here I include `goodsproducer.h`.

Edge cases to watch: a failure in `WczytajPozycje` after queueing still has to refuse and end the document. At that point `typed` points into a job the queue owns, and `hostDocument->ZarejestrowanoFiskalnie(0)` must only run when nothing was queued. In the goods path, a failure before the job exists leaves no queue to end, so the typed null check matters.

Tests should pin down several things. In each preparation, a refusing queue should produce a single error report with final status 128 and no use of freed objects. The fiscal document should end up refused with its positions ended. The goods queue should be ended. On the producer side, I want a test that each record gets its own prices and groups, that `Release` drops every reference, and that the walk reaches every kind without the goods-only cursor.